The multi-note view's undo and redo availability can drift from the notes it shows. Redo can be dropped across every note at once, one note's own history can be undone directly, or a note can be hidden and shown again. In each case the view's CanUndo/CanRedo should still match what the shown notes' histories actually allow.

Today the randomized edit test checks only layout. ExpectFresh compares the view against a freshly built layout, including the y of each note's start point, but never checks whether view.CanUndo and view.CanRedo agree with NoteEditEngine::CanUndo and CanRedo over the shown notes. The view probably caches or derives that state from edits that pass through it. History changes that bypass the view can then leave it stale: redo discarded in every note, an Undo called on one note's UndoHistory, or a note removed and re-added. I want ExpectFresh to assert both flags against the engine's answer for the shown set. The loop should also sometimes perform those out-of-band steps and then call ExpectFresh.

The view side likely needs a way to notice history changes it did not cause, or to recompute the flags on demand. That part still needs a look. In the test, I pick the out-of-band step rarely, so the ordinary edits still dominate. When re-adding a note, I place it beside a randomly picked note, which may be the note itself. That edge case is worth exercising. After the check I return on a fatal failure so the first divergence is what gets reported, labelled with its step number.